`apply` sends whatever record the configuration file holds, even when its values break the record's rules, such as a DPI value the sensor cannot take. It does not say so first. A mistake like that should stop before anything reaches the mouse. The user should get one clear line naming the problem, and `--force` should still send the record on purpose. There is a second gap when `apply` runs with macros: the macro table it builds is sent to the mouse but never written back to the configuration file. The file should keep that table, as the program's own Apply does.

Today `runApply` loads the configuration and, when `--macros` is given, runs `convertMacros`. That merges the macro library into the record and warns about macros that do not fit their block, name unknown keys, or fall beyond the slots. It then opens the session, reads the sensor type with `exchangeSensorInformation`, and calls `applyToDevice`. Nothing checks the record itself, so a value out of range goes straight to the mouse. The merged `config` is used for the send and then thrown away, so the file on disk no longer matches what the mouse holds.

Export already needs to tell which values break the rules. I want one list of rules that both commands use, so I reach for `recordProblems(config, sensorType)` and its `problemsInOneLine` summary rather than writing checks inside `apply`. Export could instead lean on a `configFromJson` round trip, but that only finds the first error and does not know the sensor. So I put the check in a small `refusal` helper. It returns an empty string when `kForce` is set or there are no problems. Otherwise it returns the path, the problems, and "; nothing was sent (--force sends it anyway)". `convertMacros` moves out of this file, probably next to the macro reporting, so other commands can share the same wording.

The DPI rules depend on the sensor type, which is only certain once the mouse answers. I run the check twice. The first run comes before the trace file and the session, using `context.sensor()`, which may be empty; it catches what can be judged without the mouse and avoids connecting for nothing. The second run comes right after the sensor type is read, just before `applyToDevice`. Both run after `convertMacros`, because the merged macro table is part of what gets sent.

For keeping the macros, I save only when `--macros` was given and the merged `config` differs from `*loaded.config`. A rerun with the same macros then leaves the file and its backup alone. I use `saveConfigWithBackup` and tell the user where the previous file went, using `kBackupSuffix`. A failed save comes after the mouse already has the data. The failure message therefore says "the macros were sent, but" and gives the save error, and the command fails.

Tests should pin down several cases:
- A record with a broken value is refused with that one-line message, and nothing reaches the simulated mouse, whether or not a sensor is given up front.
- `--force` sends the same record.
- A record that breaks only the sensor's DPI rule is refused after the sensor type is read.
- With `--macros`, the file ends up holding the new table and the backup holds the old bytes.
- A second identical run writes nothing.
- A save failure after sending reports the "macros were sent" wording and a failure exit code.